In the lab's network diagram window, a diagram picture larger than its 480×320 frame gets its edges cut off. The same happens in the console's diagram window. Larger diagrams should be shown whole, with the window growing to fit. A missing picture should still leave an empty frame, and small pictures should keep the frame's minimum size.

Right now frmLabNetDgm::Form_Load builds a QPixmap from chooser_.picture_path() and hands it straight to Image1->setPixmap. Image1 has a fixed minimum of 480 by 320 and centres its content, so a bigger diagram is clipped to whatever the label gets, and the user loses part of the network. The console's frmNetdgm::Fill has the same code and the same problem. I'm adding a shared helper, platform::show_whole_picture in room_to_show.h, and both windows will call it. Patching each form's layout by hand would duplicate the sizing logic in two places.

The helper takes the label, the pixmap and the least size, so I'm pulling 480×320 into a kLeastPicture constant. The constructor's setMinimumSize and the helper then read the same value. A null pixmap from a missing file must still leave an empty frame at the least size. A small picture must not shrink the frame below that size. A test should load an oversized image, check that the label and window grow to its full size, and confirm a missing image changes nothing.